Two settings problems need fixing. The buy and sell colours, the order-form exit option and the copy-window-positions option are not kept in the per-user settings file, so they come back to their defaults at every logon. The local order book is also stored every N×60 polls. In high-speed mode polls run back to back, so it is stored far too often. It should be stored every N minutes of real time, whatever the poll rate.

Today the session header holds m_colour1, m_colour2, m_bOrderExit and m_bCopyWindowPos as plain members with default initialisers. Nothing ties them to the settings record, so they never reach the settings file. I'll make them references into m_settings.options: colour1, colour2, option2 and restorePositions. Existing users keep their member names unchanged. Because a reference member can't carry the default value itself, the CSession constructor has to set the two colours. OnNewDocument already assigns the two flags from the desk profile. m_settings must be declared before these references so they bind to a live object; that needs a check. A class with reference members also can't be copy-assigned, so I need to confirm nothing copies a session.

The order-book counter m_nPOBStoreCount counts polls, so its timing follows the poll rate. I'll replace it with an optional steady-clock timestamp in milliseconds, m_nPOBStoredAtMs. The first poll only records the time. After that, the book is stored once nowMs minus the stored time reaches timeout×60×1000, and the time is reset. The test should pin down four cases: one-second polls store at the 300th second, and 100 ms polls store no more often. Two slow polls 400 s apart each store. A timeout of 0 never stores.